The desktop application always opens outside addresses, the sign-in page among them, in the real browser. A test therefore cannot run the real browser sign-in end to end against a fake service. Tests need a way to catch and follow these addresses instead of launching a browser.

Today `DesktopServices` builds a `DesktopUrlOpener` named `browserOpener`, and everything that opens an address is handed that one object. That includes `browser` (the `SystemBrowserAuthorizationClient`), `exportDialogs`, the menu bar controller and the model's `urlOpener` dependency. `AppDelegate::Substitutes` can swap the API and the auth factory, but not the opener. So an app-level test either fakes the whole authorization client or lets a real browser open.

I'll give the constructor an optional `UrlOpener*` and add a `UrlOpener&` member that refers to it, or to `browserOpener` when none is given. I keep `browserOpener` built either way, so the reference always has a default to bind to. A nullable pointer member would push a fallback check onto every user, and constructing the opener on demand is more than this needs.

Members initialize in declaration order, so the reference must sit after `browserOpener` and before `browser` and `exportDialogs`, which take it in their initializers. A caller's opener must outlive the services. `AppDelegate` then passes `m_substitutes.urlOpener` through, and every former use of `browserOpener` moves to `urlOpener`.

The auth factory substitute should also receive the `DesktopServices`, so a test can reuse `services.browser` against the fake service's endpoints. A test should check that the sign-in page reaches the recording opener rather than the browser, and that following its redirect completes the sign-in.